When the tune helper is asked to open a tune, the clock can wait seconds for its answer, especially with a large compressed SoundFont or when the tune was changed after arming. The instruments of a tune that is not the armed one are read while the command waits. A system reset also hands every channel the default piano or drum kit, whose samples get read even when the tune never plays them. The helper should answer each command without reading samples. Only the instruments a tune actually plays should be held, so that the clock stays responsive.

Today `loadSounds` takes the tune's path and reads the file on the loading thread. A file that cannot be read falls back to `releaseOtherInstruments`. Later, if the device opens on a tune whose bytes differ from `tune`, the instruments are worked out on the caller's thread, inside the command. `holdInstrumentsFor` begins each pass with `fluid_synth_system_reset`, and the `SoundDevice` destructor does the same before releasing instruments. That reset selects a preset on every channel. With a SoundFont held by instrument, this probably pulls in the default piano and drum samples whether or not the tune uses them. Those reads take seconds with a compressed font. Because they happen on the command path, the wait is felt there.

My plan is for the header to say that loading and holding both run on a thread of their own. A new `holdInstruments` takes the loaded sounds and a `Tune`, and hands them back through a `SoundsLoad`, the same way a load does. `loadSounds` takes the tune's bytes rather than a path, so the file is read once by the player and an unreadable tune simply arrives empty. In place of a bare reset, `setUpForTune` leaves each channel as a reset would, with sounds silenced but an instrument selected only where the tune plays on the default. It returns each channel's default bank and program. `holdInstrumentsFor` then selects a default only on the first note of a channel that has had no program, and records that channel in `onDefault`. To do that it needs the SoundFont's id in the synthesizer, so `font` and `soundFont` move into the struct. `holdInstrumentsFor` can no longer return early when not holding by instrument, because `onDefault` matters in either mode.

Several edge cases need care. A program change before any note means the default is never selected. A GM, GS or XG sysex reset gives every channel an instrument, so waiting channels must be re-examined after it. A tune that cannot be read should hold nothing. Tests should measure the longest wait per command for the armed tune and for one changed after arming. Using `soundFontOpenings`, they should also check that a tune without piano or drums opens no samples for them.